The variable dialogs accept a name holding a line break, a tab, another control character or a look-alike blank, and they take names and descriptions of any length. Such text displays badly or cannot be stored sensibly. The dialogs should refuse these with a clear message, as the formula and parameter editors are being made to do. They should also be able to report every field's problem at once rather than only the first.

Today checkFields walks the symbol, name and value in order and returns at the first failure. It never looks at the name's characters or at the length of the name or the description. I am adding UnprintableName, NameTooLong and DescriptionTooLong to the variables' Problem enum, named as in the formula and parameter checks. The rules themselves should probably live in the shared text-rules code, so all three editors agree on what counts as unprintable or too long. I am also splitting the checking into fieldProblems, which collects at most one problem per field in dialog order. checkFields then becomes simply its first entry, or None, so existing callers keep the same first answer. Within a field only the first failure counts, so an empty symbol never also reports UnusableSymbol. The value's chain of empty, not-numeral and not-a-number checks needs the same treatment. Whatever maps Problem to a message label needs new cases, and those labels still need a look.

While I am in the file, define's loop over the visible tables becomes definedIn, so other callers can ask the same question. Tests should pin down a few things. checkFields must still give EmptySymbol before EmptyName. fieldProblems must list one entry per faulty field, in order. A tab in the name must give UnprintableName, and overlong text must give the length problems.